The archive-movement tests only cover the RAS side of the record lists. The sales side (RVS, with its invoicings) uses the same archive and recover machinery, but nothing checks that its table list is complete, that its rows come back unchanged, that conflicts are logged to its own log, or that a failure rolls back cleanly. Recovery is also untested in two cases: a mid-way failure, and an archive whose foreign keys are missing, as in an older database. Both sides should be checked equally, so a gap in either one cannot silently lose rows.

Today the fixture `Arquivo` is a plain `TEST_F` fixture tied to RAS. SetUp builds two trees through `arvoreRAS`. `tabelas` reads `ladoRAS().tabelasArquivo`, and `linhasDe` filters on a hardcoded `ID_RAS`. `logInativos` opens `RAS_INAT.LOG`, and the column-travel test alters the tables `RAS` and `RAS_INATIVOS` by name. The coverage test walks foreign keys from the literal `"RAS"`. The failure test installs a trigger on `RAS_RP_DADOS_INATIVOS` and only exercises archiving. So RVS, whose `LadoLote` presumably differs only in names (key column, tables, log file, sigla), has no coverage at all.

I'll parameterise over the side rather than copy the suite. All the RAS-specific names come out of the `LadoLote` struct: `chave`, `registro`, `registroInativo`, `logArquivo`, `sigla`, `dadosPagamento`. The generic tree builder `arvore(lado, id)` and `retrato(banco, lado, tabelas, id)` in the Arvore helper stand in for the RAS ones. A shared `Lados.h` provides `kLados`, `nomeLado` and the `FuncaoLado` type, so the duplication tests can be parameterised the same way.

The catch is `Conflito`. It already inherits the fixture and carries its own `WithParamInterface<CasoConflito>`, so it can't also take a `FuncaoLado` param. I'll split out an abstract `ArquivoBase` with a pure virtual `lado()`. `Arquivo` gets the side from `GetParam()()`, and `Conflito` from `GetParam().lado`, with each case naming its side. I'll add RVS arquivar/recuperar cases with their own preparo and log text. I'm adding RAS to the case names so the test names stay distinct.

I'll lift the foreign-key reachability walk into `dependentes(raiz)`, so it can run twice: once from the working header, and once from the inactive header, to check that the archive twins hang the same way. If an archive table lacked its link, cascading alone would not clean it up. That is also the motivation for a new test. After archiving, it drops every foreign-key constraint on the archive tables, asserts that at least one existed, and recovers. No archived rows may remain, and the working snapshot must equal the archived one. This pins down that recovery deletes children explicitly, in child-first order, instead of relying on cascades. If the current code leans on the cascade, the test will expose it and MovimentoArquivo will need a look.

The failure test now picks the 7th entry of `tabelasArquivo` and asserts it is the side's `dadosPagamento`. This guards against the index silently pointing at another table if the list order changes. The trigger name becomes side-neutral. After archiving B successfully, I add a trigger on the working payment-rows table and recover B. Recovery must throw, leave B's archived snapshot intact, put no B rows into the working tables, and leave the audit log at one row, the one from B's archive. The second `falhaEm` on the same exception is fine because the first trigger was dropped.

The round-trip test keeps its 21-row expectation. That assumes the generic tree yields the same count on both sides, which the Arvore helper needs to guarantee. The log assertions are built from `sigla`. Finally, `INSTANTIATE_TEST_SUITE_P(Lados, Arquivo, kLados, nomeLado)` gives readable names per side.